Letter keys are missing from the SDL-to-virtual-key conversion, or at least from its checks. SDLK_a should map to 65 and SDLK_z to 90, the Windows virtual-key codes. Input code built on these mappings needs letter keys to reach the game as the right window messages.

The test loops over a table of SDL keycodes paired with the expected virtual-key codes and checks each one with VirtualKeyFromSdl. It covers control keys, navigation, keypad and SDLK_0 → 48, but no letters. SDL keycodes for letters are lowercase ASCII, while virtual keys for letters use the uppercase range. So a mapping that passes the character through unchanged, the way digits work, would give 97 for 'a' instead of 65. The conversion probably needs a case shift for the letter range, and I still need to look at how VirtualKeyFromSdl handles it.

I add entries for both ends of the range, SDLK_a → 65 and SDLK_z → 90. These catch an off-by-one at either boundary and a missing case conversion. Checking the two ends is enough without listing every letter. The loop already reports the expected code on failure, so a bad letter mapping is easy to spot.